MapDINMaterials in kxtDINMapper has grown long. The unmatched-line reporting is inlined in the middle of it: it collects the DIN material IDs and reports each mapping entry whose DIN material or partner cannot be found. The mapping flow should be easier to follow, with that diagnostic pass readable on its own. Reporting behaviour must not change.

Right now MapDINMaterials runs a diagnostic pass once it has added nativeDb_ to the named index. This happens only when places_ is non-empty and a diag sink is current. The pass builds a map of DIN material IDs by walking dinDb_ with ForEachMaterial. It then checks every key/value in mapping_. ReportUnmatched is called when the key is not a known DIN ID, when the value is empty, or when partners.Find(value) returns null, and the found flag is passed along. That block sits between index building and the actual mapping loop, which makes the mapping step harder to read. I'll move the pass into a const private member, ReportUnmatchedLines, which takes the partner index by const reference. The guard stays at the call site, so the method is only called when there are places and a sink, and the existing short-circuit is kept.

The header needs a forward declaration of kxt::model::MaterialIndex and the new private declaration next to ReportUnmatched. I'd rather pass partners in than store it as a member, since it's a local in MapDINMaterials. I need to check that Find is usable on a const MaterialIndex. A test should pin down that unknown DIN keys, empty values and unresolved partners each still produce a report, with dinFound set correctly. It should also check that nothing is reported when places_ is empty or no sink is installed.